The test helper that builds a user's table for the tests does not work when the suite runs against MariaDB. It only knows two backends, SQLite and PostgreSQL. It sends every non-SQLite backend down the PostgreSQL path, and MariaDB has no plpgsql functions. The audit trigger that records which rows an update wrote therefore cannot be created. The table is also created without a key, and MariaDB can only name rows by a key. The bench should build a working table and audit trigger on all three backends, so the undo and change-run tests can run on MariaDB too.

Today the Bench constructor stores a single flag, `sqlite`, and branches on it twice. The first branch picks the audit table's DDL: an INTEGER PRIMARY KEY sequence for SQLite, and `serial` for anything else. The second branch, used only when the caller passes no `create` statements, makes the table as `id integer` plus the field. It then writes either a SQLite trigger body or a plpgsql function followed by a FOR EACH ROW trigger. On MariaDB the "else" branch runs, so it issues `CREATE FUNCTION ... LANGUAGE plpgsql`, which MariaDB rejects. On top of that, the table has no key to name rows by.

I'll replace the boolean with the `Backend` value so each backend can get its own path. The audit table can keep `serial` for the non-SQLite case, because MariaDB accepts it as an alias. For the trigger I'll pull the statements out into a small helper that returns a list of statements for a quoted table name, switching on `CurrentBackend()`. SQLite gets the BEGIN...END body. MariaDB gets a single-statement FOR EACH ROW trigger that inserts NEW.id into audit, which needs no function and no delimiter handling. PostgreSQL falls out of the switch and gets its function plus trigger pair. Returning a list rather than executing in place keeps the PostgreSQL case at two statements and lets the constructor just loop. I chose a switch over more nested ternaries so the compiler can warn if another backend is ever added.

For the key, MariaDB's `id` becomes `id integer PRIMARY KEY`. The other backends stay `id integer`, since they locate rows by address, ctid or rowid. Adding a key everywhere would change what the PostgreSQL and SQLite tests exercise. Callers that pass their own `create` statements are untouched by this, so those tests have to pick the key themselves. The generated-column test and `fillWithCopy` in the CLI tests need the same MariaDB-only primary key.

Other tests need attention too. Triggers that refuse an update need MariaDB syntax: SIGNAL SQLSTATE '45000'. `DROP TRIGGER` takes `ON t` only on PostgreSQL. Dropping the key is `DROP PRIMARY KEY` rather than `DROP CONSTRAINT t_pkey`. Tests that depend on rows moving, on addresses, or on a trigger silently discarding a change should skip on MariaDB. The row-lock test can now run everywhere except SQLite.

What the tests should pin down is that on MariaDB the bench's table is created with a key, and that an update of it leaves one audit row per written id, just as on the other backends. The existing audited-row assertions in the undo tests should then hold unchanged on MariaDB.